Two edits still can't be undone: changing the canvas size (with its colour and the shift of every object) and resetting an object's warp. The undo history also costs far more memory than the edits justify. A whole-object step such as Add Mask or a rename stores the object's pictures, posable scene and mask twice, even when they did not change. The saved pixel-selection copies are not counted against the history budget at all. Both edits should become single undoable steps, and the history should hold and count only what each edit actually changed.

Today a whole-object step stores two full copies of the object, objectA and objectB. StoreStep already calls DropStepCaches so the decoded render caches are not held, and it then measures the step with UndoStepBytes against historyBudget. The encoded picture bytes in parts, the posableScene and the maskPixels plane are still kept in both copies. A rename of a large photo therefore costs twice the photo, and Add Mask costs the picture twice on top of the mask. A larger step is also more likely to be refused and rolled back for lack of budget. HistoryBytes only sums the undo and redo lists of mainUndo and poseUndo. The scenes' stored selection copies grow without being counted, and TrimHistory never drops them.

My fix is to compare the two copies once, when the step is stored. Any of the three heavy members that is alike on both sides gets emptied in both copies, and I record that on the step with partsShared, posableShared and maskShared. I could instead have made parts reference-counted, but that would change CanvasObject and every place that copies or edits parts. Keeping the flag on the step keeps the change within the undo code. ImagePart and the posable types probably have no operator==, so I compare them field by field, including the encoded bytes and the bones through BoneListsEqual. This has to run before DropStepCaches and before UndoStepBytes, so that the budget check sees the smaller step.

Applying the step then has to put back what was left out. In the whole-object branch, before `*o = undo ? s.objectA : s.objectB`, I move the live object's parts, posable scene and mask aside. After the assignment I move them back. That also keeps the live decoded pictures, so nothing is decoded again, and the existing rule that z stays the live layer's is kept. A member is left out only when it is alike in both copies, so for each shared member the two sides are necessarily the same.

For canvas size, OnModifySetCanvasSize will record a kUndoCanvasSize step. The step holds the width, height and colour on both sides, plus one transform entry per object for the anchor shift. Applying it restores the size and colour, releases the selection because a selection belongs to the canvas it was made on, and sets x and y straight from the entries. It does not reapply placement rules, because the move never went through them. Reset Warp becomes kUndoObjectWarp, which stores the quad and the frame, sets the frame fields directly and invalidates caches. kUndoKindCount has to rise to cover both new kinds.

Three smaller things go with this. StoreStep takes an optional refusedMessage: null keeps the default warning, an empty string stays silent, and any other text replaces the default. FinishRecordedEdit passes it through to StoreStep. When a kUndoObjectCreated step is refused, the created object already existed as an empty object made for the work. Rolling it back should restore that empty object instead of removing it, so I treat that step as a whole-object step for the rollback. I also want a TakeBackLastSteps(count) that undoes the last few steps under applyingUndo, moves them to redo and redraws once. HistoryBytes will add each scene's SelectionHistoryBytes, and TrimHistory drops selection copies first, oldest first, before it touches any recorded step. The subtraction is clamped with std::min so the running total cannot wrap.

The tests should cover both new kinds in the undo/redo round-trip cases. They should also pin down the sizes. On a 512 by 512 photo, the Add Mask step should be at least 512×512 bytes but under that plus 16 KiB. A rename should come in under 4096 bytes, and undoing and redoing the rename must leave the picture and the mask in place. The existing cache test needs its rename to also change a part's source, so that the pictures are still stored and their caches can be checked.